When a report band is taller than the usable area of a page, pagination goes wrong. The band is pushed onto a new page where it still does not fit, and it then runs past the page footer into the bottom margin. Oversized bands should stay where they start and be cut off at the page footer, so the footer is never overdrawn.

Today Paginate's makeRoom lambda starts a new page whenever y + height exceeds limit and the page already has content (y > bodyTop). It never asks whether the band could fit on a fresh page. A band taller than a fresh page's body gets moved to the next page. There it starts at bodyTop, so the guard lets it through, but it still overflows, and the break it forced only wasted the space on the previous page. BuildPage then places items at whatever rect the band produces, and nothing stops them from extending below the page footer's top edge.

I'll compute freshRoom, the height a later page offers: limit minus MarginTop minus the page header height when there is one. makeRoom should skip the break when the band exceeds that, so the band stays where it stands. In BuildPage, after the master footer and before the page footer is placed, I'll clamp each item whose bottom passes PageHeight − MarginBottom − footer height. The new bottom is max(top, limit), so an item starting below the limit collapses to zero height and is never inverted. I'll set Clip on those items. TReportItem probably needs that field added, and the renderer should honour it. Tests should pin down three things: an oversized band stays on the current page; a band that fits a fresh page still breaks as before; and clipped items end exactly at the footer top with Clip set.